When HitLocation still holds the other chart's text, a range result click should do nothing. Today the outfield result roll goes part way first. With infield words left there, such as "In the Hole ", it switches Cancel to "&Continue", hides the result button and disables chkOFin before it notices there is no outfield location. The screen is then stuck half-way to a result. I want both result buttons to leave the window untouched in that case: no dice drawn, no dialog shown, nothing changed. I also want tests that pin this down for the infield and the outfield chart.

Both charts share the HitLocation string, so each result handler has to tell its own location from the other chart's. Form2::cmdIFRResult_Click already returns early when no range is chosen or when ir::locationNamed(HitLocation) finds nothing. It does that before IFRResult runs, so the infield side behaves correctly today. I only fold the two early returns into one condition with a single comment, which does not change behaviour. The outfield side is the real bug. OFRRoll sets cmdCancel.caption, Label1, cmdOFRResult.visible and chkOFin.enabled first, and only then looks up locationRowOf. So I move the lookup and its early return above all of that.

In this infield test file I want two things pinned. First, HitLocation carries locationWords from one click to the next, so every entry in kAllLocations must give words that end in a space and that locationNamed maps back to that same location. The same words with the trailing space trimmed must not match. Strings from outside the chart must not match either: an empty string, outfield texts like "Over the Head CF", the full display text "In the Hole SS", and a wrong-case "down the line ". That keeps a future loosening of locationNamed from quietly accepting outfield text.

Second, a window test. I build a Form2 with QueuedDice and FakeDialogs, put "Over the Head CF" in HitLocation, and select optRange[2] so the range check passes and the location check is what is being exercised. I set Cancel to "&Cancel", make cmdIFRResult visible and hide fraCrazyPlay. After the click there must be no draws and no dialogs, and those three states must be unchanged. The outfield test file gets the mirror test, with "In the Hole " and cmdOFRResult_Click. Both files need shell/form2.h and tests/unit/test_support.h.